The measurement list has two faults. When a new sample is created, the large result display keeps the value and verdict colour of the sample shown before. This happens both when no plan is chosen yet and when the new sample uses the previous sample's plan. It should show nothing, on the plain field colour, until the new sample has a result.

The spreadsheet export has its own fault. Dates should reach the file as real dates, shown in the program's own date format rather than a format that depends on the reader's locale. Column titles such as the remark should appear in the program's language, matching the list's headers.

I start with the large values. `ColorMAx` calls `locatePlan()` and simply returns when no plan is found. It never touches `DBText1`, `DBText2` or `DBText3`, so whatever the previous sample left there stays on screen, text and verdict background both. A new sample with no `MessArtCode` takes exactly that path. The fix on that path is to clear the three labels and paint them with `verdictColour(0)` before returning, which probably yields the normal field colour. I'll put this in a small helper so other callers can use it. The case where the new sample reuses the previous plan doesn't go through that early return. It reaches the normal drawing path with an empty `TStatMat`, and I still need to check that `showBigValues` leaves the labels empty there, not stale.

Next, the export. `SpeedButton4Click` currently builds titles from `TStatMat`'s labels and copies each row's raw values into the cells. Anything the table holds for a date field goes to `xlsxexport::write` as it was read, so a date can end up in the file as text rather than as a date value. When a real date does come through, the writer uses built-in number format 14, which follows the reader's locale, not the program's. I want date fields typed by their field type: `Date` becomes a `QDate`, `Time` becomes a `QTime`, nulls stay null, and everything else passes through unchanged. The date format itself should come from the program's short date format. I'll convert it by lowercasing the letters and escaping every other character with a backslash, so the German pattern becomes `dd\.mm\.yyyy`. Times keep built-in format 21.

The form could do this typing in its own loop. Instead, I'll move the whole title-and-row assembly into the export module as a function that takes a `Table` and a list of field names. It has access to the field types, and other exports that go through a table can share it rather than repeating the loop. The form then shrinks to a single call.

The remark title depends on the labels `GetLabels` reads from `TEXTE` for the current `LangNo`. The export uses `table.label(field)`, the same source the list's headers should use, so the title and the last column agree. I need to confirm that path with a test rather than assume it.

The tests go in the list's test suite. The first is data-driven, with and without a plan. It marks the first measurement with a verdict so that `DBText1` shows 30.00, then appends and posts a new sample. It checks that `TStatMat` is empty, that the label text is empty, and that the window colour is `globals::FieldColor`.

The second test runs for German and English. It sets `globals::LangNo` under a scope guard so that later tests are unaffected. It inserts `TEXTE` rows for `Datum` and `Bemerkung`, gives the first measurement a date and a remark, exports, and reads the workbook back. It checks that the remark title and its text are there, that the date cell reads back as `2026-12-13 00:00:00`, meaning a date and not text, and that its format is the expected escaped pattern. It also checks that the model's last column header equals the remark title. To find columns, it looks up each title's position in row 1.